The main window treats each screen differently. Some have an enterScreen method, some use a menu-click method such as Cadastro1Click, and login reports through a callback setter. I want every screen to be entered the same way when its menu command brings it to the front. On entering the login screen, the professional list should get focus.

Right now LoginScreen derives straight from QWidget. It hands a right password to the main window through setAccessHandler, which stores a std::function that bt_acessarClick calls only if it has been set. It also leaves dbl_prof_log, ed_senha_log and bt_acessar public, probably so the main window can reach in and set focus. The other screens have the same mix. AccessScreen, DayViewScreen and AttendanceScreen use enterScreen, while InsurerScreen and PriceTableScreen do their entry work in a method named after a menu item. That is why the main window needs one special case per screen.

I'll have LoginScreen derive from a common Screen base and override enter() so that it focuses dbl_prof_log. The main window can then be table-driven and call enter() on whatever screen its entry names, with no knowledge of widgets. I'll replace the callback with an accessGranted(LoginOutcome) signal. Connecting to a signal fits Qt better than a setter, and it removes the null check, since emitting with no receiver does nothing. The emit still happens only after the NoChange early return and after m_loggedIn is set, so the ordering stays the same. The widgets become private, so any outside code that touched them will no longer compile and needs a look. Tests should check two things: enter() gives dbl_prof_log the focus, and accessGranted fires once with the right outcome for a correct password but not for NoChange.